When a replayed capture has a request that timed out, followed by input that was already waiting before the next request, the replay sends that input halfway through the gap. The program may still be inside its time limit then and take the bytes as the answer. That input should instead arrive after the program has given up and shortly before its next request.

In TReplay::Use, when the next line carries Stale bytes, the send time is computed inline. It takes answered as the latency in ms, clamped at zero, and gap as the larger of the time between the two requests and answered. It then schedules the bytes at (answered + gap) / 2. That works after an answer. After a time-out, though, LatencyUs is negative, so answered becomes 0 and the bytes go out at gap / 2. A capture with roughly a four-second gap would send them about two seconds after the request. That is probably still within the program's time limit, so the replay feeds the program an answer it never got. I'll move the calculation into a helper, StaleAfterMs, and keep the midpoint for answered lines. For LatencyUs < 0 it returns gap minus min(gap / 4, 250). A plain fixed 250 ms offset would go negative or land right at the request for short gaps. Using just gap would race the next request. Capping at a quarter keeps the result inside [0, gap] and close to the end.

The test should cover a timed-out line with several gaps: 4002 gives 3752, 1200 gives 950, 400 gives 300, and 0 gives 0. It should also check that no answer is returned and that StaleNext equals the next line's Stale bytes.